The voltage-drop page and the main window still edit a raw settings record directly. For example, they write the raceway, material and temperature strings by hand. I want them to go through one calculator object that owns those settings and how they change. This keeps the rules in one place, and the layout test, like the other UI tests, has to build the program windows the same way the real program does.

Right now, VoltageDropPage and MainWindow each hold a VoltageDropSettings reference and edit it themselves. racewayChosen indexes a local name table, materialChosen writes "cooper" or "aluminum", temperatureChosen writes "75 C" or "90 C", and activate calls fillUnsetDefaults and then reads ResultReady. The string knowledge is spread across UI handlers. I am moving the settings behind a VoltageDropCalculator that has chooseRaceway, chooseMaterial, chooseTemperature, activate and a settings() accessor. I am not adding more setters to the settings struct, because the point is that the UI stops knowing how things are stored.

ProgramWindows and MainWindow now take the calculator. Every test that builds them has to hold a VoltageDropCalculator in place of the settings and include voltage_drop/voltage_drop_calculator.h. That covers the layout test here, plus the colour, report flow, calc sheet, keyboard and monkey tests and the session helper. init() still resets the member with {}, so the calculator has to stay default-constructible and assignable. The layout test only needs to keep building windows and checking that every control fits, so no new assertions are needed.